Redrawing a round that has already been started wipes its typed board scores, but not its match results. In an event scored by match VPs, results typed for the old pairing stay in place after a redraw. The round then still counts as started, and those scores would stand against opponents the teams never played. A redraw should clear the round's typed match results in every component event, as it already does for contract scores, so the redrawn round begins clean.

The existing redraw test shows what happens today when a started round is drawn again. The draw warns only about the previous round, RoundStarted becomes false, and the contract cells are reset to kUnscored. That covers board-score events. When results_mode is 2, though, the round's results live in MatchScoreX100 on each component event. As far as I can tell, the wipe path never touches those values. So after a redraw the old match score is still there, RoundStarted probably still sees it as started, and a VP total would be built from a pairing that no longer exists.

The fix belongs where the redraw already clears contract scores. That code should also reset MatchScoreX100 to kNoMatchScore for every record the round covers, not just the primary one. I still need to check which records it walks, so that secondary components are included. Clearing only the primary event would leave a stale value that some later step could still pick up. A component that was never typed into is simply reset to the same empty value, so it needs no special case.

The new test builds a single section of three tables in match-VP mode and draws round 1. It types match scores into both Component(1) and Component(2) at the same index and confirms the round counts as started. It then redraws and checks two things: the round is no longer started, and Component(2)'s score is back to kNoMatchScore. Checking the second component is deliberate, because it is the one most likely to be missed. Two long message assertions nearby also get rewrapped to fit the line width.